When MakeFloppyImage or MakeIsoImage gets a folder, name or source path that is itself a result still on the StringStack, building the command string can grow that stack and move its buffer. The parameter then points at stale memory, so the tool gets a wrong path or the image goes to the wrong place. Such inputs should work as reliably as ordinary strings.

Today MakeFloppyImage keeps the raw name and folder pointers. It substitutes "myfloppy.img" or the Desktop subfolder only when they are null or empty. It then opens a StringMark and calls AppendStrings with those pointers to build the image path, and later builds more strings on the stack. If a caller passed a pointer returned by mark.Finish() and the stack is close to capacity, the append reallocates the buffer and the pointer dangles, possibly while AppendStrings is still reading it. MakeIsoImage has the same flaw with source, folder and name.

The fix is to copy each parameter into a StringVariable first, before anything touches the stack, and use .Get() from then on. That also folds the default handling into plain assignments. I'm assuming a StringVariable built from a null pointer reads as empty, as the old null checks did; that needs a look. Copying only when a pointer lies inside the stack would be more fragile than always copying. A test should put a path on a nearly full StringStack, pass it in, and check that both tools succeed and hdiutil receives the right source path.